Opening a sheet file or the station config reads the whole file into memory, however large it is. A huge or corrupt file can therefore stall or exhaust the program. Reading should stop at what these files can sensibly hold: one line for a sheet, five lines for the config. The visible result of reading a normal file must not change.

Right now `sheetfile::read` and `StationConfig::read` both call `textfile::readLines`. That function reads the entire file through `read`, decodes all of it, and builds every line character by character. A sheet only ever uses its first line, and the config only uses five. So a 64 MB file is pulled in in full just to keep a fraction of it. I want an overload of `readLines` that takes a line count and a byte cap. It reads at most `maxBytes` from the file, truncates the bytes right after the last wanted line end, and only then decodes. Cutting on the bytes works because CR and LF are the same bytes in both encodings. The splitting logic gets factored into a shared helper, so the unbounded `readLines` keeps its current behaviour.

The edge cases are CR LF pairs when counting line ends, and a line that is itself longer than the cap. That line is simply cut at the cap. The sheet cap needs to exceed 63 cells of the longest cell text. A test should write a 64 MB first line followed by `|8|` and check two things: the first field is exactly `kMaxBytes` long, and the second field keeps its earlier text. A matching config test should check that a huge first line yields exactly that cap, with the remaining values left at their defaults.